The framework tests cannot check how key-downs are routed. Nothing records what the game's keyboard callback receives, and nothing lets a test make the message callback claim a key-down. So we cannot confirm that a claimed F8 still reaches the keyboard callback but does not flip wireframe or fall through to default handling. The fixture should support such tests.

The fixture's Recorder currently records device events, move and render times, and the elapsed values. It registers callbacks for frame move and frame render, but none for keyboard or messages. That means a test cannot see which keys the game was told about, and it cannot make the game's message procedure say "no further processing". I want a test that claims an F8 key-down. It should see the key still reported to the keyboard callback, wireframe left unchanged, and nothing reaching DefWindowProc. Later, with the claim off, F8 should toggle wireframe on and then off.

So I will add a list of keys that were down, as the keyboard callback saw them, plus a switch for claiming key-downs. The message callback sets *noFurther to true only when the message is WM_KEYDOWN and the switch is on. That way other messages, such as WM_SYSKEYDOWN for Alt+Enter, keep their normal path. Key-ups are not recorded, because only presses matter here. The fake window system needs a record of the messages that reached default handling, so the test can check that none did.